Removing, renaming or creating a frame in the editor changes files on disk directly, and nothing can take that back. If someone removes a frame by mistake, its frame file, its links file and every file in its area folder are gone. Other file-changing commands elsewhere in the editor behave the same way. The editor should be able to undo these file operations. Each user action should count as one undoable step, with a readable description such as "remove frame 'X'" or "rename frame 'A' to 'B'". That way a whole frame operation comes back together, not file by file.

Right now CreateFrame, RemoveFrame and RenameFrame work straight on the file system. RemoveFrame calls QFile::remove on the links file and the frame file. It then loops over the area folder, removing each file, and finishes with QDir().rmdir. RenameFrame plans up to three moves (frame file, links file, area folder) and performs them with QDir().rename. If any step fails, it rolls back by renaming the finished moves in reverse. None of this is recorded anywhere, so the editor has nothing to undo from.

I want every file change to go through one layer that can record what it does, which means FileLayer::remove, FileLayer::rename and FileLayer::removeFolder. Each user-level operation should also be wrapped in a JournalAction whose description names the operation. The scoped object is presumably meant to group every file change made while it is alive into one undo step. That matters for RemoveFrame, which can touch many files. I could log each QFile call by hand at the call sites, but that spreads the bookkeeping everywhere and loses the grouping. Routing through one layer keeps the call sites almost unchanged. The same swap is needed in AreaFiles, frmObjects, frmMenu, the property windows and AreaPointersPanel, and EditorWindows has to own the undo stack and tell it when a project opens or closes.

Where the action is created matters. In RemoveFrame I create it after the confirmation box, so a cancelled dialog records nothing. In RenameFrame I create it after the free-name check and the early fail() return, so a rename that never starts leaves no empty step. In CreateFrame it sits at the top, so it covers both the SolidColour path and the other paths. The rollback renames inside RenameFrame also go through FileLayer. A failed rename then leaves the journal consistent, because the reverse moves are logged inside the same action. I need to check how the layer handles an action that ends with no net change. The return values keep the same meaning, so the error messages and the final rmdir-style cleanup behave as before.

Tests should check three things. Removing a frame and then undoing brings back the frame file, the links file and all area files in the folder as one step. Renaming and undoing restores the old names. A cancelled removal or a rename to a name already in use adds no undo entry. A rename that fails partway should leave both names with their original files and produce one coherent journal entry, or none.